When glow-ring creation fails partway through MakeEffects, the actor is left claiming a full set of rings while only some of them were actually created. A failure should leave no partial ring set behind, so later teardown never touches rings that were never made, and nothing leaks.

Today MakeEffects allocates the rings array and sets actor.ringCount to kGlowRingCount before any CreateGlowRing call. If ring i fails, it returns false with the count still at the full value. Any later cleanup that walks ringCount would then reach slots that were never created. The created rings and the array also stay attached to the actor in a half-built state. The root of the problem is that the count is set before the rings it counts exist.

I will move the count assignment after the loop. On a failure at index i, I set ringCount to i, so only the rings actually built are counted, and call FreeGlowRings to release those rings and the array. I prefer this over leaving cleanup to the caller, because the caller cannot tell how far creation got. The edge case is a failure at the first ring, where the count becomes zero and only the array goes. I still need to confirm that FreeGlowRings clears the rings pointer and the count, so a later teardown does not free them twice. A test should inject a failure at ring k and check three things: exactly k rings are destroyed, the array is released, and the actor ends up with no rings.